Every text draw on a CDC lays the string out again from scratch. Instrument panels redraw the same labels, clock readings and captions every frame, so the same shaping work is repeated again and again. We already keep measured widths per font and resolution. Drawing should keep its work in the same way, so that a line drawn a second time costs less. The output must not change at all: every pixel must land where Qt's own drawing of the text at that baseline puts it. That includes fallback faces for other scripts, tabs, right-to-left text and lines with embedded breaks.

Right now TextOut and DrawText each set the font and pen and then call m_painter->drawText at the baseline, y plus the font's ascent, for every line. Qt shapes the string on every call. TextMetrics already keeps a per-font, per-DPI table of advances, shared through a thread-local map, with MaxFonts and MaxTexts bounds. So the natural step is to keep a laid-out line beside the widths in that same entry, and to send both draw paths through one DrawLineOfText helper.

QStaticText is the obvious thing to keep. The catch is that drawStaticText places the top of the line, not its baseline. With fallback faces, such as CJK or Hebrew inside a Tahoma string, the line's ascent can exceed the selected font's ascent. So I lay the text out once with QTextLayout against the real device and store line.ascent(). I then draw at baseline minus that ascent, so the baseline stays exactly where drawText puts it. If QTextLayout's first line does not cover the whole text, there is a forced break such as \n or U+2028. A static text would draw two lines, so I return nullptr and fall back to drawText. Empty strings and strings over MaxLength are not kept either. I mark the static text as PlainText so Qt does not guess rich text. I only use the kept layout on the Raster engine. Printers and PDF should still receive the text as text, and I have not confirmed that static text matches them.

The test should draw each string twice through a CDC, once laid out fresh and once from the kept layout. It should compare the result with plain QPainter::drawText in several faces, weights and sizes. The strings should cover Cyrillic, CJK, Hebrew, tabs, leading and trailing spaces, \n and U+2028. Both a window origin and a painter translation should be applied, so that offsets are checked as well.